When a run is stopped while a script step is still running, the stop path builds the step's end record itself instead of going through the shared step-ending helper. The two copies can drift apart. The stop record should close the step through the same single path as every other step end.

Right now EndCurrentStep takes no arguments. It just hands COutputWnd::EndStep a ScriptEndRecord built from m_planRun and m_current's name, path, index and count. Stop(int) needs to pass a cause, the "Stop" RunRecord it builds, so it calls COutputWnd::EndStep directly and repeats the whole ScriptEndRecord construction. That leaves two places that have to agree on what a step end looks like. I'll give EndCurrentStep an optional const ReportRecord* cause and forward it to EndStep, and have Stop call EndCurrentStep(&stop).

The header declaration has to change too. A default of nullptr on the cause parameter probably keeps the existing no-argument callers compiling unchanged, but I still need to check the declaration and every caller. EndStep already accepts a pointer cause, since Stop passes &stop today, so it shouldn't need any change. The stop record is a local and the pointer is only used during the call, so its lifetime is fine.

A test should pin down the stop case. Stopping a running step should still output the Stop record and then the step's end, with nothing from the stopped script between them. A normal step end should still produce the same end record as before.